The PulseAudio/PipeWire integration tests each carry their own copies of the same steps. These are arming the helper and checking it hears the tone, pinging it and waiting for the answer, and checking that the loss of a stream is reported exactly once. The follow-output test has its own arm-and-listen helper and spells out the ping and the single-report check by hand, and the capture tests repeat them again. I want these steps written once and shared by the test files, so the checks stay identical everywhere and a fix in one place reaches every test.

The follow test file defines a local `startArmed`. It writes "A", waits up to 5000 ms for an 'R' frame, collects for another second and expects the 440 Hz (or given) tone over the last half second. `expectTone` pings by hand: it writes "P" and collects up to 2000 ms for 'O'. The lost-last-output test does the same ping after a one-second wait. It then matches `describe(last.others)` against `kStopped + " O"`, where `kStopped` is a regex constant in the shared test header. The capture tests write the same ping by hand and have their own server-dying check. So the same handful of steps exists in several places with small differences, such as "PP" and two 'O's in one test against a single ping elsewhere.

Shared helpers in the common header fix this. `armAndHear` is the old `startArmed`, moved and renamed, with the same body. `pinged` writes "P" and collects for 'O' within 2000 ms, returning whether both succeeded. `expectReportedOnce` takes the capture that already holds the 'E' and checks that its non-audio frames are exactly the "stream stopped with error" report. It then collects for a further second into a fresh capture, pings, and expects only "O" there. `kStopped` exists only to build that regex, so it goes away and the pattern lives inside the helper. I considered keeping a local helper per file, but the capture tests need the same one-report check once the server-dying case is folded into the main capture test, so local copies would drift again.

In this file, `startArmed` goes away and both tests call `armAndHear`. `expectTone` uses `pinged`, still under EXPECT, so a missing answer fails without aborting. The lost-last-output test swaps its wait, ping and regex for `expectReportedOnce(child, last)`. One behavioural detail matters here. Before, the regex ran over everything in `last`, including the ping reply. Now the report is checked alone in `last` and the reply is checked alone in the new capture. That is stricter about placement: a second 'E' within the second after the report now shows up in the "after" capture and fails the "O" comparison, which is exactly the "reported once" property. The later check that a new sink named zarn_late brings no chunks stays as it is.

There is an edge case. `last` must contain only the single 'E' when handed over, since it was collected until 'E' arrived. Any frame before it, such as an earlier error from unloading zarn_null0, would now fail the match where before it would also have failed. So nothing loosens. The helper returns the after-capture in case a caller wants its chunks. This file ignores it.

To confirm the refactor, the follow tests should still pass on each server kind. Both moves must land at the expected rates and tones, and the last-output loss must give exactly one stop report followed by a lone ping answer.